Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments and tables are aligned inconsistently. Bring them back in line with the formatter so format checks pass and later diffs contain only real edits.

In the TypeInfoBuilder declaration, the parameter list of function() is split over three lines, and the docString default sits alone on the last one. The same parameters fit on two lines within the column limit the rest of the tree seems to follow. Other files show the same drift in both directions. The cbSizeVft assignment and pointParam overflow the limit. The IID_IErrorInfo initializer and the Invoke declarations wrap early. FlashControlObject's trailing comments are padded wider than their alignment needs. This probably comes from hand edits made without running the formatter. I'll run the configured formatter over the affected files rather than fix lines one at a time, so the result matches what the tool will produce from now on.

Nothing semantic may change. The function() signature, its default arguments for params, funcFlags and docString, and every initializer must stay token-identical. A clean build and the existing tests should show that. A formatter dry run over the project, if one is set up, should report no remaining differences.